Uploads from queue writes keep moving forward through the staging chunk on every frame. They only start over when the chunk has sat unused long enough to be dropped, so each frame writes to memory that has gone cold in the cache. Each submission of pending writes also throws away the list it built up and regrows it later. Once the device has finished reading the chunk, later uploads should reuse it from the start, and bytes from writes not yet submitted must stay intact.

Today `trim_uploads` handles only one case. It resets `upload_chunk` entirely once `idle` holds, which needs both `serial <= done` and at least `MemoryAllocator::kEmptyBlockSubmissions` submissions since. Until then `used` keeps growing, so uploads land in fresh, cold parts of the chunk. I don't want to free the chunk any earlier; I only want to rewind it. So when the chunk is not idle but its `serial <= done`, I set `used` to 0 and keep the allocation. The risky case is a write that is recorded but not yet submitted. I need to confirm that `upload` stamps the chunk with a serial past `done` (probably `submitted + 1`), so a poll between the write and its submit leaves its bytes alone.

In `submit`, the pending recording is moved into `all`, and `pending` is reset, which loses the capacity of its `buffers` vector. When there was a pending recording, it sits at `all.front()`. After the loop I clear that recording's `buffers` and move the vector back into `pending.buffers`, but only if `pending.buffers` is still empty.

The test should write and submit, then `poll(PollType::Wait)`, and expect `used == 0`. Next it should write without submitting, poll, and expect `used > 0`. Finally it writes again, submits, and checks that both buffers read back their own values.